The data log misbehaves in three ways. If the chosen log path is a named pipe with no reader, opening it hangs the program, and a reader that stops taking data stalls every later write. If the log is renamed by a rotation or deleted, records keep going into the old, unlinked or moved file and nothing is reported. If an earlier crash cut a line between CR and LF, reopening adds a second full line end instead of the missing LF. Logging must never wait on its target, must follow the path, and must report failures.

Right now `LogFile::open` opens the path with plain append, create and close-on-exec flags. On a FIFO that open blocks until a reader shows up. Once a reader exists, `write` blocks as soon as the pipe buffer fills. Both happen on the thread that writes records, so a pipe chosen as the log target can hold the whole program. The repair check, `lastByte`, opens the path a second time through `QFile` and reads its last byte. On a pipe that read would consume data or wait, so it is wrong for non-regular files in any case.

The check for a cut line also only asks whether the last byte is `'\n'`. Anything else gets a full `"\r\n"` appended. A file cut between CR and LF ends in `'\r'`, so it would end up with `"\r\r\n"`. That produces a stray CR in the middle of the record stream. The repair has to look at the last two bytes and add only what is missing. When the file ends in CR, that means just LF.

The other gap is identity. After a successful open the log keeps writing to its descriptor, whatever happens to the path. A rotation that renames the file means new records go on landing in the `.1` file. Deleting the folder means records vanish into an unlinked inode, and nothing is reported. I want the log to mean "the file at this path". Before each record I compare what the descriptor refers to with what the path now names. If they differ or the path is gone, that record fails with a reason and the path is opened again. While the target is missing, the log still counts as on, so `loggingOn()` stays true and writes keep being tried. This is better than leaving it closed, because a user who recreates the folder expects logging to resume without any action.

For the waiting problem I add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO, and a full pipe fails a write with EAGAIN. Both should turn into readable reasons in `errnoText` rather than raw strerror text. I considered a timeout or a writer thread, but that adds state and still makes the user wait. Failing fast fits the existing contract, in which `writeRecord` returns false and `lastError` explains why. A reader that goes away raises SIGPIPE, which would kill the process. So the broken-pipe signal has to be ignored at startup, including in the child test program, so the write fails with EPIPE instead. The tail read must use its own non-blocking read-only descriptor, only for regular files, and confirm by device and inode that it is the same file the log has open.

Edge cases: O_NOCTTY matters if someone points the log at a terminal. An `fstat` failure after open should close the descriptor and report, not be ignored as it is today. A folder deleted and recreated has to work across several failed records, not just one.

The tests should pin these down. In the existing cut-line test, a file ending in a bare CR must gain exactly an LF. For a FIFO with no reader, `open` must return a reason and the log must stay off. With a reader that never reads, `writeRecord` with 16 values must start failing within a bounded number of tries, set `lastError`, and leave `loggingOn()` true. After a rename, the next record must start a fresh file at the path, and the moved file must keep only the earlier record. After the folder is removed, records must fail with a reason while logging stays on, and must succeed into a new file once the folder is back.